The flat sequence check re-evaluates every sequence gate on each generated state, even when the transition only changed slots that most gates never read. On large trees with many sequence gates this wastes state-space generation time. Gates that a transition cannot affect should be skipped, and the verdicts must stay exactly the same.

Today SEQCHK takes the flat path whenever FLAT exists and SEQS.FLAT is set. It then calls flatSequences on STATE and BASE, and that function walks every node in SEQS.NODES, evaluating each gate's inputs from scratch. A gate's verdict depends only on the slots its evaluation reads: its components, a sharing spare gate's slots, and a priority-AND gate's order slot. The state a transition starts from has already passed the check. So only gates that read a slot where the new state differs from it can turn the verdict to 0. To use this, SEQCHK needs the source state, and the builder has to record each gate's read set next to its node.

In this file I add a SOURCE parameter after FLAT and forward it to flatSequences. The walk path stays as it is. The caller passes the current state only below the root, because the root state was never checked. SOURCE defaults to empty in the header, so every other caller keeps the full evaluation. I don't filter inside the walk path; only the flat form knows the read sets. A test should compare ALLOWED with and without SOURCE across generated transitions, including gates that read spare slots and PAND order slots.